The read snapshot decides whether to open a snapshot transaction by asking whether the database is a server, and it hard-codes the PostgreSQL isolation statement. Backend-specific knowledge should come from the backend itself, so the snapshot follows whichever SQL backend is connected. Folder databases and SQLite must still need no transaction.

Today TReadSnapshot returns early unless m_db.IsServer(). Otherwise it starts a transaction, marks it open and executes a literal "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". The database class is moving to a per-backend driver object that TDatabase::SqlDriver() exposes. IsServer and RefusalAbortsTransaction already delegate to it, and the advisory-lock SQL is leaving the database lock. The snapshot is the remaining place where PostgreSQL SQL sits in engine code. I plan to ask the driver for its snapshot statement and run it. An empty statement means the backend needs no snapshot, because nothing else commits meanwhile. A null driver, as with a folder database, is treated the same way. That is better than checking IsServer and then still hard-coding the statement, which would tie the two together again.

The driver interface probably still needs SnapshotStatement. PostgreSQL's version should return the present statement, and SQLite's should return an empty string. The destructor presumably still checks m_open, which a look should confirm. The new backend test should pin down that a server reads one picture inside a snapshot, and that SQLite and PARADOX open no transaction.